The DIB row-stride formula, (width × bpp + 31) / 32 × 4, is written out by hand in several places: DIB reading, GetDIBits and bitmap creation. Any mismatch between the copies would make sizes disagree. I want one shared definition so every caller computes the stride the same way.

Right now ReadDib, GetDIBits and NewBitmap each spell out the same expression: widen the width to int64_t, multiply by bits per pixel, round up to a 32-bit boundary, and convert to bytes. GetDIBits uses the result for biSizeImage, clamped to UINT32_MAX. NewBitmap checks stride * height against kMaxBitmapBytes. If one copy ever dropped the int64_t widening or the +31 rounding, allocation size and access size would silently disagree. I'm putting the formula in a small header, dib_stride.h, as DibStride(width, bpp). A header suits it better than a member of Bitmap or Dib because the callers work with different structs.

The helper has to keep the 64-bit widening before the multiply and return int64_t. The callers then keep their own overflow handling unchanged: the clamp in GetDIBits and the byte limit in NewBitmap. Every file that calls it needs the include. A test should pin the value to the old expression for widths that are not word-aligned, for example 1, 3 and 5 pixels at 1, 4, 8, 24 and 32 bpp, and for a large width where a 32-bit product would overflow.